The cake play test carries its own scripted player. It knocks on closed doors, tips buckets over people who are out, waits for the drenching and throws at whoever is showing. All of that logic, with its log of counts, lives privately inside the test fixture, so no other test or tool can drive a cake board the same way without copying it. The aimer and its log should be available from the shared test driver support. The play test should keep behaving and reporting exactly as it does now, and other code should be able to play a cake board with the same player.

Right now CakePlayTest defines a PlayLog struct with exitCode, knocks, bucketsTipped, drenched, throws and widestScroll. It also has two static finders: ClosedDoorOnScreen picks a closed hatch whose centre is between 60 and 740 on screen, and BucketOverPerson picks an idle bucket over a non-manager who is out, between 20 and 720. AimOnce uses them in order. It clicks a closed door and counts a knock only if the door moves to DOOR_OPENING. Otherwise it clicks the bucket centre, using the CelWidth/CelHeight helpers against IMAGE_BUCKET. If the bucket turns busy it counts a tip and runs the driver for up to 200 updates, watching the hatch until the person is drenched, gone or no longer out. If neither applies and no cake is in flight, it throws at PersonToSplash's target. Because this is all fixture-private, another test cannot reuse the aimer.

I'm moving it into the shared header that already holds the test support, which now includes BoardTestKit.h. There it becomes a CakeAimerLog struct, free inline versions of the two finders, a CakePersonToSplash, and a CakeAimerStep that takes the board, the GameDriver, a click callback and an optional log pointer. Passing the click as a std::function keeps the step independent of any fixture's ClickAt, so any caller can supply its own input path. When no log is passed, the step writes into a throwaway local, so callers that don't care about counts need no boilerplate. The cel-size helpers become local lambdas, because only the bucket branch needs them.

In the test, PlayLog becomes an alias of CakeAimerLog. That keeps PlayWithAimer and every assertion on log fields unchanged. AimOnce shrinks to a single call that forwards ClickAt through a lambda capturing this, and the private finders and cel helpers go away. I considered keeping the fixture's own copies next to the shared ones and rejected it: the two would drift apart, and the drench wait in particular has a subtle rule, reading through the hatch and never through a stale Peeper pointer, that I want kept in one place.

The edge cases must come across exactly as they are. The knock counts only when the door really starts opening. The bucket may be cleared by the click, so the null check comes before IsBusy. The drench wait checks the hatch's current peeper each tick and keeps the 200-update cap. The cake-throw branch must still return early while cakes are in flight, so only one cake is out at a time. The shared CakePersonToSplash carries a managerToo flag that defaults to false, so by default managers are not targeted. I still need to confirm that the step's throw branch matches what the fixture's PersonToSplash did for the test to keep the same behaviour. I also need to check that FaceOnScreen, or its equivalent, is reachable from the header.

The existing whole-level tests are the check here: the same levels should finish with the same exit codes, and knocks, tips, drenchings and throws should stay positive. A small extra test could call CakeAimerStep without a log pointer, to pin down that the optional log path works.